Double-clicking an editable, non-fixed cell in the grid does not open the cell's editor. The cell only gets its own double-click handling and the parent gets NM_DBLCLK. Users expect a double click to start editing the cell, as the usual grid behaviour is.

Today OnLButtonDblClk finds the cell under the point and returns if the cell is not valid. Otherwise it passes the click to the cell's OnDblClick and sends NM_DBLCLK to the parent. Nothing starts an edit, so editing needs some other gesture. I want the double-click path to call OnEditCell for cells that are not fixed and are editable. I pass the point from GetPointClicked and VK_LBUTTON as the character, so the edit start reads as mouse-driven rather than typed. Fixed cells and read-only cells keep their current behaviour. I keep the cell's OnDblClick and the parent notification after the edit starts, so existing listeners still see the double click.

Opening the editor can run arbitrary code. Notifications to the parent may destroy the grid or change its rows. So after OnEditCell I return early if m_hWnd is gone or the cell is no longer valid, before touching GetCell. A test should check that a double click on an editable cell opens the editor and still sends NM_DBLCLK. It should also check that a fixed or non-editable cell gets no editor, and that a parent which destroys the grid while the edit starts does not crash.